When a dialog first comes up and the user presses Return straight away, the dialog's default button should run. In the logo chooser this does not happen today, because the first focus can land on a button such as Browse, and that button takes Return itself. The dialog key test should cover Return from each dialog's first focus, and the logo chooser should behave.

The dialog key test currently checks Return and Escape only from the control the user types into, reached through its press helper after the form is shown modeless over its owner. It never looks at where the keyboard focus sits as the dialog first appears. In the logo chooser, Browse comes first, so a focused push button swallows Return and the default button never gets clicked. The fix I favour is to give the focus to the library tree (TV) when the form activates, in onActivate, rather than fiddling with each button's autoDefault. That keeps buttons usable and matches what the user would type into first anyway.

For the test, I make the form the active window, enable the default button and preload four No answers so any question its handler asks is declined. Then I take QApplication::focusWidget(), require that it is not null, and send it a Return key press. I expect exactly one click, and the failure message names the widget's object name. After that I reset the counter, show the form modeless again over the owner, and re-enable the default button and the answers before the existing typing-control check runs. That way the two checks don't leak state into each other. The file's header comment should also mention the first-focus case.